In the currency (valuta) window, the grid's columns do not fit their contents. The code, units, rate and date columns should be only as wide as they need, and the currency name should take the remaining width. Rows should be sized to the font, so the list reads cleanly without manual resizing.

Right now TfmValuta sets m_model on grValuta and calls attachView, but does nothing about column widths or row heights. The view keeps its default sizing, so narrow fields like code or units waste space while the name is cramped or cut off. Columns are only known once the model is populated, so I size them in a handler on QAbstractItemModel::modelReset. I return early when columnCount() is zero, because a reset can happen before any query has run. In the handler I call the shared orv::data::fitColumns from GridColumns, whose headerColumnWidth other grids are also starting to use for header-width sizing, instead of hand-writing widths here. I then turn off stretchLastSection and set section 0 to Stretch, which assumes the name is column 0; that still needs checking against the query's column order.

Row height comes from fontMetrics().height() plus a small margin, set once on the vertical header's default section size. A test should check that after a reset the name column stretches with the window, the others keep their fitted widths, and an empty model does not break anything.